Character counting and text diffing in live editing, and the counts in text metrics, do not always agree with current Unicode grapheme rules. They go wrong on cases such as a flag right after an emoji, a consonant before CR LF, an Indic consonant followed by an emoji, or Devanagari conjuncts. Our randomized tests cannot catch this, because each suite checks against its own hand-written alphabet and reference. I want "characters" to mean exactly what ICU reports as grapheme clusters everywhere, with randomized tests in both suites checked against ICU, so that counts and edits line up with what users see.

Right now the TextDiff tests carry their own `tricky` list of pieces: CR LF, lone and attached combining marks, regional indicators, ZWJ and skin tones, Hangul jamo, a Devanagari conjunct, Thai, Arabic, the Kelvin sign and so on. A local `randomText` builds strings from it. There is also `safeBoundariesAreBoundariesOfTheWholeText`, which checks `graphemes::appendBoundaries`, `isSafeBoundary` and `countClusters` against `naive::characters`. The weakness is that the generator and the reference both belong to the project. If the segmentation and the reference share the same outdated view of the rules, the fuzzing agrees with itself and proves nothing. The TextMetrics suite has no randomized check at all.

The cases I care about are the ones where older segmentations disagree with the current rules. In "Berlin 😀🇩🇪", the flag has to pair into one character, so appending "!" is an insert at character 9. In ष followed by 🌈, the consonant and the emoji are separate characters, so swapping the rainbow for 🌉 is deletion(1,1) plus insert(1, 🌉). In क followed by CR LF, the count is 2. In TextMetrics, "नमस्ते 🙏" has 5 characters, because स्ते is one conjunct cluster. I'll pin these as explicit expectations in both suites, next to the existing Hangul, flag and conjunct checks.

For the random side, I'd rather not grow `tricky` further. I'll move the alphabet and the generator into a shared test-support helper backed by ICU, which exposes the pieces, a random-text builder and an ICU-derived list of characters. TextDiff's `randomText` becomes a thin forwarder whose default alphabet is the shared pieces. The keystroke test in `largeDocumentsStayExactAcrossManyKeystrokes` then drops its explicit `tricky` argument. TextMetrics gets `countsFollowIcuOnRandomTexts`. Over 3000 random texts, it compares `characterCount` with the ICU character list, and `wordCount` with a count of runs of non-space characters, where a character counts as a separator if its first code point is whitespace. Using ICU as the oracle, rather than writing a second hand-made segmenter, is the only way to get a reference that is truly independent.

The boundary test on `graphemes::` goes away together with the Graphemes.h include. Those helpers are implementation details, and I expect the segmentation behind `characterCount` and `diff` to change. The public results, checked against ICU, are what matter. I still need to look at whether anything else in the tests or the code relies on those helpers, and whether the safe-boundary property still needs coverage somewhere once the implementation changes.

One thing needs checking. The keystroke test still asserts `characterCount(next) == naive::characters(next).size()`, and now it feeds that test the shared ICU pieces instead of `tricky`. If `naive::characters` follows the older rules, it may disagree on the new pieces and fail. In that case it probably needs to be replaced by the ICU character list. Includes also shift: the TextDiff test drops Graphemes.h for the new support header, and TextMetrics gains the same header. The build has to link ICU for the test targets.

Performance is a real risk, since exact segmentation for complex scripts can be slower than the fast paths for ASCII. I'll add benchmarks on a document of Devanagari, Bengali, Hangul, Thai and Arabic text with marks, plus emoji sequences. They cover both typing at the middle and a cold diff at the middle, next to the existing ASCII and mixed benchmarks. The tests should pin down that counts match ICU on random input, that diff and apply round-trip under NFD, and that the listed disputed cases give exactly the expected ops and counts.